The copy-text unit test file is doing two jobs at once. Besides checking the clipboard text of events, age groups and athletes on the small fixture meet, it also walks every event and age group of every real LENEX file under lenex3. That sweep belongs with the other real-file coverage in the CLI tree tests, not in a fast unit suite. The unit tests here should cover only the small fixture meet, and the file header should say where the real-file coverage now lives.

Right now the `CopyTextRealFiles.EveryListOfEveryFile` test collects the real data files with `testing_support::RealDataFiles` and reads each one. It skips documents with errors and iterates meets, events sorted by number, and each event's age groups plus a null "all" group. For each combination it calls `CopyEventText` twice, once plain and once with `validOnly` and `splits`. It then asserts that the plain text is trimmed, that both texts start with the event title, and that `meet->FindEvent(event->GetId())` returns an event with the same title. At the end it requires at least one list to have been seen. The test has nothing to do with the fixture `CopyText` tests above it. It is an integration sweep, and the id lookup it checks is really about how the headless program resolves lists.

The plan is to delete that test from this file and update the header comment to point at `cli_trees_test.cpp` for every list of the real files. I'm not adding a second sweep here, because duplicating the same real-data loop in two suites would only slow the unit run. The fixture tests, including `TextsNeverStartOrEndWithBlanksTabsOrLineEnds`, stay as they are.

Elsewhere I still need to confirm that `cli_trees_test.cpp` really covers what is lost. That means the trimmed-text and title-prefix checks, the splits and valid-only variant, the null age group, and the `FindEvent` round trip. If it doesn't, those checks have to move there. After the removal I should also check whether includes such as the real-data helper or the LENEX document reader are still used in this file, and drop them if not.